The jitter buffer sources are compiled into two libraries, the SDK and the audio engine. Both put their symbols in the same vrtc namespace, so linking them into one binary causes clashes. Each library needs its own namespace, and this source must still build in both.

Today the timestamp scaler's source opens a plain vrtc namespace. It also names the decoder entry type explicitly as DecoderDatabase::DecoderInfo in ToInternal(uint32_t, uint8_t). The neighbouring neteq files are moving to NORVANE_NAMESPACE(vrtc), which comes from rtc_base/system/library_namespace.h, so this file must make the same switch or its definitions will stop matching the header's class. The timestamp_scaler header already makes that move. The harder part is the entry type. It is named differently in the two libraries that compile this file, so no single qualified name builds in both.

I could use an #ifdef per library, but that duplicates the knowledge of which library is building. Letting the compiler deduce the type with `const auto*` is simpler. The function only checks the entry for null and calls IsComfortNoise and IsDtmf on it. I assume both entry types provide those methods, and I still need to confirm that. Forward declarations of AudioMultiVector stay in plain vrtc in other headers. Tests should build and run the scaler in both libraries and check that comfort noise and DTMF payloads still follow the speech codec's scaling.